The board control's transmitter thread wakes up on a short poll interval even when nothing is happening, just to check whether the transmitter is still plugged in or has come back. Where the system can report transmitter arrivals and departures, it should rely on that instead: stay asleep when idle, notice an unplug when it is reported, and reopen when a transmitter arrives. A slow look-around should remain for a device that arrived but could not be opened yet. Timers should also be testable with a controllable clock, so tests stop depending on real time.

Today the transmitter thread in `run()` has two ways to sleep. While the transmitter is closed, it waits on `wake_` for `retryInterval_`. `openTransmitter` sets that to `inUseInterval` when another program holds the device and to `pollInterval` otherwise. While open and idle, `nextBatch` waits for the lesser of `pollInterval` and `untilNextTimer()`, so `checkStillAttached` runs at least every poll. With the default of 500 ms the daemon wakes twice a second forever, even though nothing is queued and no timer is near. Time comes straight from `system_clock` and `steady_clock`, so tests must sleep on real time.

I want the link to tell me of arrivals and departures through `link_->watchAttachments`. I call it in `start()` with a callback that sets a new `attachmentsChanged_` flag under `mutex_` and notifies `wake_`. I keep the returned handle in `attachmentWatch_` and reset it in `stop()` once the thread is joined. The watch is an optional capability: when the handle is empty, nothing announces changes and I must keep polling as before. That is why `nextWakeUp()` returns an optional `SteadyTime`. With no watch, it includes `steadyNow + pollInterval`. With a watch and no armed timer, it returns nothing, and the thread sleeps until asked or told. Opening again moves into `waitToOpenAgain`. It still uses `inUseInterval` for a busy device, since another program letting go announces nothing. With a watch it uses the new `missingInterval` setting, for a device that arrived but could not yet be opened, for example without permission. Otherwise it uses `pollInterval`. This replaces `retryInterval_`, since the interval follows from `reportedTrouble_` and whether a watch exists.

There is an ordering race. If I clear `attachmentsChanged_` after looking at `isAttached()`, a departure reported during the look is lost. So `checkStillAttached` clears the flag first, then looks. `nextBatch` also skips its wait when the flag is already set. The wait predicates include the flag, so a notification between checks is not missed.

For timing I inject a `Clock&` (default `systemClock()`), with `now()` for wall time, `steadyNow()`, and a `waitUntil` that takes a condition variable, a lock, an optional steady deadline and a predicate. Every former `system_clock::now()` or `steady_clock::now()` call goes through `clock_`, including `acknowledgedAt` and `nextOffTry`. Output deadlines are wall times, so with no polling a clock stepped forward during a long sleep would go unnoticed until the deadline arrived in steady time. I therefore cap a wall-deadline sleep at one minute. A deadline already past falls back to `board.nextOffTry`, as it did before. Converting everything to an absolute `SteadyTime` avoids the old millisecond clamping dance.

I also name the two threads, `boards-link` and `boards-store`, with `pthread_setname_np`, which makes them easier to spot once they sit idle for long stretches. The header needs the new setting, the clock member, the flag, the watch handle and the renamed helpers.

Tests should use a stepped clock and a fake transmitter that announces. An unplug with no announcement must not be seen even after stepping a day. After `announce()`, the boards should go offline and reopen. A separate test without announcements should confirm the transmitter is still checked each `pollInterval`. The offline and reconnect tests now need an explicit announcement. The bridge tests no longer need a 20 ms poll interval.